The inline fast path for quoting plain strings without escapes only takes strings of up to 16 bytes. Longer ones, such as many dict values, fall through to the full escaper call. Extend the inline path to longer plain strings, and keep the test harness matched to whatever length the path accepts.

The test file copies write_escaped's dispatch in short_path_then_sse2. That copy tries quote_short_plain only when n <= 16 and otherwise goes to escape_str_sse2. ShortPathTakesExactlyThePlainStrings loops n from 0 to 16 and puts every byte value at every position, so the 16 is the path's limit repeated twice in this file. In the header, quote_short_plain becomes SSE2-based and now takes up to 32 bytes, using two overlapping 16-byte loads checked by escape_mask_sse2. The header also exports the limit as kShortPlainMax. If the test kept the literal 16, it would leave lengths 17 through 32 unexercised, and its copy of the dispatch would no longer match the real caller.

So I replace both literals with kShortPlainMax rather than with 32. That way the harness follows the header if the limit changes again. The exhaustive test then covers the new 17–32 range, where the two 16-byte halves overlap, and n == 32, where they meet exactly. It needs to confirm that no escape-needing byte is taken and no plain string is declined. The destination offset in the test, 8 * n + 32, scales with n, so it probably still leaves room, but I should check it against the buffer size. The real write_escaped call site presumably needs the same limit and still needs a look.